When an HTTP post fails, or no request can be created, the error message quotes the endpoint URL exactly as it was configured. If that setting carries credentials in the "name:password@host" form, the password ends up in the message and in any log that records it. A stray line break or other control character in the setting also passes straight into the text and can split or garble a log line. Messages should still name the endpoint clearly, but without the user-info part and with control characters made visible as percent-encodings.

Right now, both places that report an HTTP failure print the URL raw. The TPostHandle constructor formats "Could not create an HTTP request for %s" with url.c_str(), and HttpPostXmlReply formats "HTTP POST to %s failed: %s" the same way. Whatever the user put in the setting, including "user:secret@" and any embedded CR or LF, reaches the EHttpError text unchanged. I want one public function, DisplayedUrl, declared in the header next to HttpPostXml, that both call sites use. The header comment should say that this is how every message and log shows the URL. Other places that print the endpoint, probably in the exchange-log code, still need a look so they go through it too.

I could parse the URL with curl's own URL API and drop the user and password fields. But the messages that matter most are about malformed or unreachable endpoints, and a strict parser may reject exactly those, leaving me with nothing sensible to show. A small scan of the string is more predictable. The authority starts after "scheme://" only when that "://" is where the first '/' of the string appears. Without a scheme, curl reads the text as a host, so a "://" later on belongs to the path and the authority starts at 0. The authority ends at the first '/' after its start, or at the end of the string. I deliberately do not stop at '?' or '#': a password may contain them, and a parser would cut the authority there and show the rest of the password. Within that span I take the last '@' with rfind, so an '@' inside the password is dropped along with the rest of the user-info. If there is no '@', or it lies before the authority start, the URL is kept whole.

Escaping covers bytes below 0x20 and 0x7f, written as %XX in uppercase hex. Everything else is copied unchanged, including bytes above 0x7f, so that non-ASCII host names or paths still read normally. The scheme part and the part after the '@' are escaped separately and then joined. I need to include algorithm for std::min and string_view in the header. Since npos is the largest value, the min with url.size() turns a missing '/' into the end of the string.

Tests should cover these cases:
- "http://u:p@host/x" shows as "http://host/x".
- A password containing '@', '?' or '#' leaves none of its characters visible.
- A schemeless "u:p@host/a://b" loses only "u:p@".
- A URL with no user-info comes back unchanged.
- An '@' in the path after the host is kept.
- A newline, a tab and DEL become %0A, %09 and %7F.
- The thrown EHttpError text contains the displayed form and not the password.